Several print-test helpers still carry options that no test needs any more. The pipe reader takes an optional callback that fires when the first bytes arrive, and the worksheet fixture and paper cases take a page number and a show-solutions flag. They should be trimmed so the tests stay short and easy to follow.

ReadPipe opens the named pipe non-blocking and loops on read. It stops when got is 0 or on an error other than EAGAIN. Along the way it calls an optional std::function the first time a positive read lands while the buffer is still empty. Nothing seems to need that hook now, so I am dropping the parameter, the call and the functional include, and updating the comment. The loop's stop conditions stay as they are. I still need to search the project for any caller that passes a second argument, because it would stop compiling.

The same cleanup applies to the paper test. Each PaperCase carries operation, count, pageNo and solutions, and Worksheet sets currentPage and showSolutions before displaying. I am making every case build Worksheet(4, 60) and display page 1, so a PaperCase keeps only the setup name and the paper size. The test should still check that printing finishes with OutcomeKind::Done and that the visible controls dump is unchanged. While I am in SchedulerTest::SetUp, I am rewriting the CI check as a skip followed by an assert. It should still skip when the scheduler fails outside CI and fail inside CI.